When a bulk repository write fails (soft-deleting or restoring by account, or marking everything pending for resync), the method returns 0. A caller cannot tell a failure apart from a successful write that touched no rows. Failures should be reported distinctly, so callers can react instead of assuming nothing needed changing.

Today softDeleteByAccount, restoreByAccount and markAllPendingForResync give back 0 when the write fails. Yet 0 is also a legitimate row count for an account with nothing to delete or restore. The failed-write tests for the reconciliation repository check for 0, and so do the matching tests for the recurring and transaction repositories. A count of -1 on failure keeps the int return type and the meaning of "rows affected" for success. It also makes failure unambiguous.

The repository code has to return -1 on any failed exec, and every caller that adds up or compares these counts needs a look so -1 is not treated as a count. The tests should pin -1 for each bulk operation, along with the parts that stay as they are: no changed signal is emitted, a warning is logged, and the data is left unchanged. The same update applies across all three repositories' failed-write tests.